Opening a second dataset for 3D viewing in the same running program should look exactly as if that dataset had been opened first. Right now nothing checks this. When the second dataset is of a different kind (16-bit TIFF, f4f, float TIFF), the display window, value range, 3D histogram or transaxial picture may carry something over from the dataset that was open before, or from the Open dialog looking at that earlier file. Users compare datasets in one session, so what they see must depend only on the dataset they just opened.

The open-dialog tests already drive the real File-Open dialog as a user would. One of them declares a small RAII struct inside its body that turns interactive prompts on and off, so the real chooser appears. I need the same guard in a second test. Rather than copy it, I'll move it to namespace scope and have the existing test hold a const instance of it. That test keeps the same behaviour.

The risk I want pinned down is state that outlives a dataset. After a first open, the dialog starts in that dataset's folder, and probably examines the file it starts on for its preview and size fields before the user picks another. On top of that, the document keeps a view window (fWindowLow/fWindowHigh), a data range (fDataMin/fDataMax), a histogram and pane bitmaps. If any of these is computed from, or seeded by, the earlier dataset, the second open differs from a fresh one. Which piece leaks, if any does, still needs a look in the document and dialog code. The test should expose it whatever the cause.

I'll avoid hard-coding the expected window and range. The float TIFF range rules are being reworked elsewhere: widening to bit ranges, [0, 1] or [-1, 1], and margins. Encoding those rules here would duplicate them. The reference is a fresh program that opens B alone. Each case then compares the sequence A then B against that reference. I'll also require the fresh window to be non-empty, so two equally broken results can't pass. A Python fixture writes three five-image series of 12 x 10 at 10 micrometres: a 16-bit TIFF, an f4f series with its range in the header, and a float TIFF. Their value scales differ a lot, so leftover state would show. All ordered pairs of distinct kinds are run, six in total, under SCOPED_TRACE.

For the observed state I'll collect the window, the data range, the full kHistogramBins of pHistogram3D and the raw bytes of the transaxial pane bitmap into one struct. A defaulted operator== lets me compare it in one expression. An operator<< prints a readable summary for gtest rather than dumping the bytes.

The helper issues the File-Open command (57601) through the frame's command table. It waits for the dialog to list the file, selects it, sets "Open as" to index 0 (the 3D view) and clicks Open. It then checks that the user acted exactly once. It processes events until the worker is idle, and checks that the dataset's file name part is the one clicked and that the viewing mode is kView3D. Each run gets its own document and frame. Preferences point sTempDir and sLatestDir at the data folder, so the dialog starts there. bKeepInMemory is 0. XDG_CONFIG_HOME goes to a temporary folder so saved settings can't leak from the machine. The frame drops the document before both go out of scope.

This needs includes for ostream, string, vector, the file-name helpers (GetFileNamePart) and the display bitmap (CDib). If the test fails, the fix belongs in the open path: resetting or recomputing per-dataset view state, or keeping the dialog's preview from touching the document. Which one still needs to be traced.